Text decoded from an ANSI code page does not match what Windows produces for the same bytes. Conversion goes through the system's iconv, so results depend on which iconv the host has and what its tables say. Bytes Windows maps to a character come out as U+FFFD instead. In 1252, for example, 0x81 should give U+0081, and 932's single bytes 0x80, 0xA0 and 0xFD–0xFF have their own mappings. Unmapped double-byte pairs should give the code page's default character. Decoding should match the platform byte for byte on every host, because stored data must read back the same everywhere.

Today MultiByteToWideChar resolves CP_ACP, then takes a global mutex and asks a ConverterCache for an iconv descriptor. The cache opens one descriptor per code page, trying names such as "CP932" or "WINDOWS-31J" in order. Decode resets the shift state and converts in 512-unit chunks. On EILSEQ or EINVAL it emits one U+FFFD, skips a single byte and resets again. If no name opens, the text falls back to ASCII-only. Every call with non-empty text is serialized on one lock because iconv descriptors carry state.

The root problem is that iconv is not the reference. Which aliases exist and what their tables say vary between glibc and libiconv. Its idea of an invalid byte is also not Windows'. Windows gives 1252's five undefined bytes the C1 controls of the same value. 932 maps 0x80 to U+0080, 0xA0 to U+F8F0 and 0xFD–0xFF to U+F8F1 onward. A lead byte followed by any non-NUL byte swallows that byte as its trail, and an unmapped pair yields the default character. For 932 that is U+30FB, and for the others '?'. The per-byte U+FFFD recovery cannot express any of that.

For the ten single-byte pages I want plain 128-entry high-half tables taken from Microsoft's mappings. They go in a CodePageTables header, and decoding becomes a lookup with no state and no lock. For 932, 936, 949 and 950 I don't want to ship 64K-entry tables per page. Qt's QStringDecoder with ICU's "windows-31j", "windows-936" and so on already carries Microsoft's pair mappings. Calling it per string would reintroduce its own recovery rules for bad bytes, though. So I describe each page's structure myself in a DoubleByteLayout: lead ranges, valid trail ranges, single-byte runs above 0x7F and the default character. I use the decoder only once, to fill a pair table. Every valid lead/trail pair goes into one buffer for a single decode call. If the output length equals the pair count I index it directly. Otherwise I decode pair by pair. U+FFFD or 0x1A in the output means the decoder had no character, so that slot keeps the default. If the decoder is invalid on a build without those codecs, every pair stays the default character and nothing crashes. That limitation is worth knowing about. Each page is built lazily under its own std::call_once and then shared read-only, so the global mutex goes away.

The edge cases I need to get right are in DecodeDoubleByte. A lead byte as the last byte, or followed by NUL, gives the default character and consumes one byte, and the NUL then decodes as itself. This uses slot lead*256, which is never a valid trail and so always holds the default. Any other following byte is taken as trail, even ASCII, and pairs with invalid trails hold the default because they were never filled. Bytes below 0x80 that are not leads pass through unchanged, so backslash and tilde stay ASCII in 932. Unknown code pages still fall back to ASCII-only, and IsSupportedAnsiCodePage has to recognise both kinds of page.

The build probably needs to stop linking iconv and make sure Qt Core with ICU support is available to this layer. I still need to check that. The new tables header also has to be added.

Tests should pin down the points where the old behaviour was wrong. These are 1252's undefined bytes giving C1 controls, spot checks in 1258, 1253, 1255, 1257, 874 and the other single-byte pages, and 932's special single bytes. They should also cover Microsoft-specific pairs such as 0x815F giving U+FF3C and 0x8160 giving U+FF5E. Then there are the default character for unmapped pairs, a lead byte cut off at the end, and a lead byte before NUL. The old expectations that assumed U+FFFD have to be rewritten to the platform's results.